Hijri dates are worked out only one way, by the tabular (arithmetical) calendar, and there is no way to shift them by a day or two. Many users follow Umm Al-Qura (Saudi Arabia), or a community whose month begins when it sights the moon, so the dates they see can be a day off. Around Eid that also puts the Ramadan Isha rule on the wrong day. The Options dialog's Calendar tab should let the user choose the Hijri calendar and a day adjustment. The Hijri samples should follow each choice at once. OK should carry the choice to the displayed dates and to a Ramadan rule that follows the chosen calendar, and it should persist after a restart.

The options tests already drive the dialog through open(), read the main window's Month view through main().lvwCalendar, and restart with unload() and load(). The Calendar tab's settings groupbox is gaining a calendar combo, cboHijriCalendar, and an adjustment spin box, spnHijriAdjust. They sit below the Hijri format combo cboHijri. The dialog connects both so that it rebuilds the Hijri samples whenever either one changes. This test file has to prove the behaviour end to end. That means it needs QSpinBox and QTime, and it needs modHijri.h for HijriCalendar and kHijriUmmAlQura.

The date matters more than anything else. I fix the clock at 30 March 2025. The tabular calendar counts that day as 30 Ramadan 1446, while Umm Al-Qura counts it as 1 Shawwal, which is Eid. One day therefore shows both halves of the change: the Day text and the Ramadan rule. I store a user method, CalcMethod 5, with Isha at 90 minutes after sunset and 120 in Ramadan, and with the night twilight angle at 0. I read Isha's distance from Maghrib off the Month view's Maghrib and Isha columns with QTime. For that to work the view must open as the Month list, using the stored ViewID and StyleID, and times must parse as HH:mm, so I store "Short Time". The Hijri format "d-m-yyyy" makes the sample at cboHijri index 3 easy to compare. A small helper returns the Day text and the minutes for a given day as a pair, which keeps every check to one line.

Before anything is picked, the test should pin the defaults. The combo sits at index 0, the adjustment at 0, and 30 March reads 30-9-1446 with 120 minutes, while the 31st reads 1-10-1446 with 90. Then I walk through a sequence of picks and check item 3's sample after each one. Umm Al-Qura with 0 gives 1-10-1446. Adjusting by -1 gives 29-9-1446. Tabular with +2 gives 2-10-1446. Umm Al-Qura with 0 again gives 1-10-1446. The last step matters: changing the combo while the adjustment is still +2 passes through an intermediate state, so the final sample must still come out right. After every step, cboHijri's current index must stay 3. Rewriting the combo's items must not throw away the user's chosen format. I also check the combo's label "Umm Al-Qura (Saudi Arabia)", since users pick it by that name.

After OK, I expect CalProp().hijriCalendar to equal {kHijriUmmAlQura, 0}. The registry should hold HijriCalendar and HijriAdjust under \Options\PrayCalendar. The Month view should redraw with 30 March as Eid at 90 minutes and the 31st as 2-10-1446. Checking Isha here is the point. A Ramadan rule tied to the chosen calendar must stop applying on the day that calendar calls Shawwal, even though the tabular calendar still calls it Ramadan.

For the restart I reset the dialog and unload. I then write HijriAdjust -1 straight into storage and load again. Reading the value back from storage, rather than from memory, shows that the value is truly read at startup. With Umm Al-Qura and -1, 30 March becomes 29 Ramadan, and Isha returns to 120 minutes. That shows the rule follows the adjustment as well as the calendar. Reopening the dialog should show -1 in the spin box.

Screenshots are optional. When NOORVALE_SHOTS is set, I switch to the Calendar tab, wait briefly so it paints, and save the dialog and the Month view. This matches how the mirroring test already keeps pictures, and it costs nothing when the variable is unset.